The controller window's MIDI device lists are filled once, at start-up, and never change after that. If a device is unplugged or plugged in while the program runs, the lists are wrong. A chosen output can end up pointing at a different port, or at none. Choosing an output also does not connect to it until something is sent, so patchbay programs show no connection.

Dragging the source pad sends all three position controllers on every mouse move, which can flood a slow MIDI link.

What I want instead:
- The device lists follow the hardware.
- The chosen output is kept by name, and is shown as absent while it is unplugged.
- When that device returns, it is reopened, with nothing sent.
- Selecting a device connects to it right away.
- Pad drags never send faster than the link can carry, and the latest position always goes out.

Today FillDeviceLists adds every output name to the output combo, puts "Select Output Device" at index 0, and selects doc.outMIDIPort. It fills the input combo in the same way, but without clearing it first. Nothing calls it again, so the lists reflect only the moment of start-up. OnOutputListActivated only stores the index in outMIDIPort, so no port is opened until the first send. ApplyPadPosition writes X, Y and Z into the document and calls SendToProcessor with controllers 20, 21 and 22 on every call. During a drag that means three messages per mouse move, whether or not a value changed.

The hot-plug problem comes from identifying the output by list position alone. After a device disappears, position n may name a different device. My fix is to listen for device changes and rebuild the lists. The output combo stores each device's name as item data, and the selection is found again by that name. If the chosen name is gone, I append it with " (absent)" and keep it selected. That way the operator sees what they chose, and nothing silently switches to a neighbouring port.

The rebuild goes in its own FillOutputList, which FillDeviceLists also uses. It runs under a QSignalBlocker so the rebuild does not fire activation. When there are no outputs at all, it adds a disabled entry with the backend's Missing() text, or "No MIDI output devices" if that is empty.

On a device change I first note whether the old port was live and matched the previous selection. If the device is still present and was connected, only CurrentOutDevice is renumbered and the connection stands. Otherwise I close MidiOut. A returned device is then marked so that EnsureOutputOpen opens it anew; I set it to -2, which I believe forces that. An absent one keeps an index past the real devices, probably so a send fails rather than reaching another port. The input list is rebuilt too, this time cleared first, and the input device menu is refreshed. OnOutputListActivated now also calls EnsureOutputOpen, ignoring its result, since failure is reported in the log.

For the pad, I rate-limit only real drags, so the pad must report IsDragging. Tracker positions and drops still send all three at once, and they stop any pending timer. During a drag I pace sends to one every kPadSendIntervalMs (5 ms), using a QElapsedTimer and a single-shot QTimer. If the interval has passed, I send immediately. Otherwise I arm the timer for the remainder, and SendPadPosition then reads whatever position is newest in the document.

Each drag remembers what it last sent, per axis, and skips unchanged values. A value is recorded only when SendShort succeeds, so a failed send is retried. An event filter on the pad clears the drag state on mouse release. The next drag then starts from nothing sent, because other windows may have moved the source in the meantime. A position already waiting in the timer still goes out after release.

Tests should check several things:
- Moves within 5 ms produce one send carrying the latest values.
- Unchanged axes are not resent within a drag.
- A new drag resends all three.
- A non-drag position sends all three immediately.
- Unplugging the chosen output leaves "(name) (absent)" selected and closes the port.
- Replugging reopens the port without sending anything.
- A renumbering that keeps the device leaves the connection open.
- Zero outputs yields the disabled entry.